The test that sends keys to the program's own message box, to check that its text is spoken once and the keys say nothing, finds the open box and closes leftovers with its own helper and a zero-delay timer. The portion dialog's test has a near-copy of that helper. I want both to use the shared message-box answerer, so the box is found and answered in one place. The test should also confirm that exactly one box appeared.

Today the test queues a `QTimer::singleShot(0)` before calling `basVesk::ZobrazZpravu`. It trusts that the box is open when the timer fires. It finds the box with `otevrenaZprava`, which scans `loadedForms()` for a visible form named "frmMessage", and it closes a leftover box itself with `unload()`. `kit::Odpovidac` already watches for the box and calls its `odpoved` function with the message while the box shows. So I move the key presses into that function and drop the timer and the helper. To check between keys whether the box is still up, the answerer needs a way to report that. I plan a `zobrazuje()` that is true while its last box exists and is visible. If the box outlives the keys, the function fails and returns the close answer. Otherwise it returns an empty string.

There is a catch in `hlidej`. Once the function's own keys close the box, the box is hidden but not yet deleted, so checking only for a null pointer would go on to answer a box that is already gone. It must also return when the box is not visible. The portion dialog test changes the same way and reads the noted texts from the answerer. A kit test should pin this down: the function sees the box before each key and not after the last one. It should also check that Return on the default and Tab then Return give the expected codes, and that exactly one box is noted.